The file chooser is gaining a list of the spectra inside a FITS file that holds several of them, but the test support code has no way to build such a file. We need a test helper that writes a FITS file holding several 1-D image spectra, each with its own name and wavelength scale. With it, tests can check how multi-spectrum files are listed and read without committing binary fixtures.

The test writer already has HeaderBlocks to pad cards into 2880-byte blocks, BigEndianSamples to encode samples for a given BITPIX, and WriteBytes to put bytes on disk. What is missing is a file with several spectra. I am adding WriteImageExtensions. It takes a list of ImageExtension entries, each with an extname and a start wavelength. It writes an empty primary header (NAXIS 0, EXTEND T) and then one IMAGE extension per entry. Building the bytes by hand fits the rest of this helper file and keeps the tests independent of the library that writes the example files.

Each extension carries 100 float samples (BITPIX -32), a varying pattern of 50 plus 10 times i mod 9, so the data is not flat. It has CRPIX1 1.0, CRVAL1 set from start via std::to_string, CDELT1 2.0, CUNIT1 Angstrom and a BUNIT flux unit. The data block has to be zero-padded to a multiple of 2880, or the next header starts at the wrong offset. The 400 bytes of samples fill part of one block.

Tests should check that each extension is found by its EXTNAME. They should also check that the wavelength range differs between entries.